Two test fixtures built on the shared file-layer test base, the pack stream tests and the write-file tests, each carry their own identical helper that reads a whole file through the engine's loader. Collapse these copies into one shared helper so new file tests get it for free.

Today PackStreamTest and WriteFileTest both derive from FileLayerTest, and each defines its own `load(const char*)`. It calls `eFS::loadFile(name, &size, false)`, copies the bytes into a `std::string`, and releases the buffer with `memFree`. The bodies are word for word the same. Because of that, both test files include the mem header only for this helper. Any change to how tests read files back would have to be made twice.

I'll move `load` into FileLayerTest next to `put`, `putBytes` and `slurp`, and have the fixture header include FS.h and mem.h. Then I'll delete the two subclass copies and drop their now-unused mem.h includes; the pack test still needs FS.h for its own reasons. The helper keeps its behaviour exactly, so no expectations change. Both suites should still pass unchanged, which confirms that reads through the search path and through the pack go via the shared path. One open point: the helper assumes `loadFile` returns a buffer. Whether it can return null for a missing file, and how memFree handles that, still needs a look.